When the app is already running and a second launch asks it to come forward, the running instance accepts the request on its local socket. If accepting fails for lack of descriptors or memory, the request stays queued and the instance wakes again at once, spinning the CPU. It should back off and try again shortly, still raising the window once the request gets through.

Today the notifier's handler calls accept4 in a loop, closing every peer, and stops at the first negative return, whatever errno says. A drained queue ends with EAGAIN or EWOULDBLOCK, which is the normal exit. But EMFILE, ENFILE, ENOBUFS or ENOMEM also end the loop while the connection is still pending. The socket stays readable, so QSocketNotifier fires again straight away and the handler fails the same way: a busy loop. EINTR and ECONNABORTED also stop the loop today, although the next call could simply go on. So I retry on those two, break on anything else, and then read errno once after the loop. If the loop did not end with EAGAIN or EWOULDBLOCK, I disable the notifier and re-enable it from a one-second QTimer::singleShot parented to the object, so it cannot fire after the server is gone. The queued request is served once descriptors are free again.

The raise still happens whenever at least one peer was accepted, even if a later call failed. Nothing between the last accept4 and the errno check touches errno. A test could lower RLIMIT_NOFILE, connect, and check two things: the handler does not spin, and the window is raised after the limit is restored.